Reading a class sheet twice in the same process gives the wrong result the second time. Something left over from the first reading, probably an index of courses or classes, survives a clear of the import and distorts what the second reading produces. Each reading should build the same courses and classes from scratch, so the sheet can be re-imported reliably.

The import keeps its results in import_courses and import_classes, and clear_import is meant to reset them before a new reading. The existing test only checks that open_sheet and close_sheet leave no file descriptor open. It never reads the same class sheet twice. My guess is that read_class_sheet fills some lookup index, for example one keyed by course code, and clear_import does not reset it. On a second pass that index then points at entries that were cleared, so course and class counts drift. I still need to look at read_class_sheet and clear_import to confirm where that state lives. Resetting it inside clear_import seems right, because every caller already expects that function to give a fresh start. Patching read_class_sheet to ignore earlier entries would fix this one reader and leave the state in place for the others.

For the test I am extending the existing case and renaming it IsClosedAndReadAfresh. It writes a turmas.csv with two classes of MTM101, one on SEG and one on TER. Then it reads the sheet twice, calling clear_import before each pass. After each reading it expects one course and two classes. A final clear_import leaves nothing behind for later tests.